Several fuzz targets compare a read-ahead view of a file with a direct in-memory read. Each one repeats the same setup by hand: it picks the block size and budget from the fuzz input, takes the remaining bytes as the file, and builds the memory source, arena and read-ahead source. The copies can drift apart. Each target should get this setup from one shared place and keep only its own checks.

Right now the structure fuzz target's LLVMFuzzerTestOneInput calls fuzzing::ChooseReadAhead on the FuzzedDataProvider and consumes the remaining bytes into a vector. It wraps those bytes in a span, then builds a MemorySource, a BlockArena sized from the choice with ReadAheadSource::kReuseFrom, and a ReadAheadSource over the memory with the chosen block budget. The directory-walk target does the same thing almost line for line. The only real content in each is the checking afterwards. I want one shared helper, fuzzing::FuzzedFile, that takes the provider and owns all of these objects. It exposes the read-ahead source, the memory source, the size and the raw bytes. The walk target needs Bytes() because AnalyseInMemory takes a span.

The order of reads from the provider has to stay the same: the read-ahead choice first, then the remaining bytes. That keeps existing corpus inputs mapping to the same block size, budget and file. The helper must own the byte vector, the memory source and the arena as members, declared in that order, because the sources keep references to them. It should also not be copyable or movable, so those references cannot dangle. Once that is done, this file no longer needs the memory_source, read_ahead_choice and read_ahead_source includes, or <span> and <vector>. The include of memory_source in the walk target may still be needed for AnalyseInMemory. Each fuzz target should still catch the same mismatches, with the same Broken messages.